The rhythm engine drives its steps straight off a platform timer and keeps the timer's identifier itself. A tick carries no notion of when the step was meant to sound, so notes go out whenever the callback happens to run, and any lateness in waking becomes audible jitter. The engine also cannot follow any source of time other than its own timer. Each step should carry its intended moment through to the notes it sends. The engine should run from a swappable source of time, with Tambrel's own clock as the default. Stop, Halt, switching and close must behave exactly as before.

Today the engine owns a bare `timerId_`. `StartStepTimer` first calls `haltClock` so that a second Play cannot orphan a timer, then starts a periodic timer on `timers_` with `TimerCallback(void*)`. `StepTick` builds the step string and calls `trigger_.SendStepNotes` with no timestamp. `KillStepTimer` kills through `timers_` and zeroes `timerId_` when the ids match, so a later Stop, switch or close ends nothing. `playState` reads Playing from `timerId_ != 0`. The time a note is sent is therefore whenever the callback runs. Nothing records the moment the step was actually due.

My fix is to put the clock behind an interface. The engine holds an `OwnClockTimeline` built on `timers_` and a `Timeline*` pointing at it, which is the source of time in force. The callback now takes a `StepMoment due`, and `StepTick(due)` passes it to `SendStepNotes`, so each note is stamped with the step's moment. A no-argument `StepTick` stays for tests and the offline export and uses `TimelineClock::now()`. I could have kept `timerId_` and computed the due moment inside the engine. That would still tie the engine to one timer and leave no room to follow an outside source of time, so the timeline owns start, stop and running. `haltClock` becomes `timeline_->stop()`, `playState` asks `timeline_->running()`, and `runningTimerId` reports the own clock's id.

Edge cases follow. `StartStepTimer` no longer halts before starting, so the timeline's start has to guard against a second Play itself; I'll probably confirm that in its code. `KillStepTimer` must still spend the id. If the id is nonzero and equals the own clock's id, I stop that clock, which should clear it. Any other id goes to `timers_.kill`. The `id != 0` guard keeps a zero id from matching an idle clock. The destructor should still end a running clock so no tick outlives the engine.

Elsewhere, MIDI output moves to the `midiout` namespace and devices now receive a `TimedMessage`. The tests' memory MIDI helpers move under test support, and the bench players take a due time. Tests should pin down several things: a killed tick finishes and nothing follows it, Play readies the output before the first note, a second Play leaves only one running clock, Stop clears `runningTimerId`, and with late wake-ups the notes carry their due moments rather than the moments they are sent.